The mail dispatch helper wrapper takes the PDF folder from global module state and stamps the lines it writes with the real system time. It should instead take both from the context it is given, so dispatches can run against a chosen folder and clock, and tests get fixed dates.

Today CorvexProcesso is built from just the helper executable path. InviaDocumenti fills the request's CartellaPDF from the global Modulo::strCartellaPDF. completaElenco stamps every document the helper did not report with QDateTime::currentDateTime(), and ScriviElencoMail picks its own date too. So which folder is used and which day is written depend on global state and the wall clock. Neither can be set per caller or pinned in a test. Spedizione, StampaDocumenti and frmSelStampe are already moving to a Contesto that carries strCartellaPDF and an adesso clock, and this class should follow them.

I add a Contesto as the first constructor argument, ahead of the defaulted executable. I copy out the folder and the Orologio rather than keep a reference, since the object can outlive its caller while the helper finishes after release. The header comment should say the documents must lie in the context's PDF folder. Every caller that builds a CorvexProcesso needs to pass a context now. ScriviElencoMail takes the time as an argument, and its other callers still need a look. A test should give a fixed clock and folder, then check that the request carries that folder and that filler lines and the list file use that date.